The installer's main thread never initializes COM. The folder browser and the shell calls it makes (shortcut creation and the like) need COM in a single-threaded apartment on the calling thread. Without it they can fail or behave unpredictably. COM should be set up once when the program starts and released when it finishes, and the log should say whether that setup worked.

Today wWinMain initializes common controls, opens the log, and goes straight into run with a freshly allocated install_run. Nothing on this thread calls CoInitializeEx. The folder browser dialog and shell work such as shortcut creation probably depend on an apartment being present, so they work only by luck or fail outright. The cleanest fix is to initialize COM once on the UI thread, right after the log opens, with COINIT_APARTMENTTHREADED. I also pass COINIT_DISABLE_OLE1DDE, which shell dialogs recommend. This is simpler than having each shell helper initialize and uninitialize COM around its own call.

I keep the HRESULT and log a failure with its code. A failure is not fatal, because the run may not need COM at all. I call CoUninitialize only when initialization succeeded, after the install_run is freed and before the final "Finished" log line. S_FALSE counts as SUCCEEDED, so the pairing stays balanced in that case too. A test should check that the start-up log line appears and that the folder browser and shortcut paths work on this thread.